When the card goes silent, exiting the program or using File > Close blocks the window while the link makes all its attempts to reach the card. Closing, clearing and unloading should wait beside a live, repainting window, the way loads already do. During an exit, no heartbeat or lost-link report should start anything.

Today confirmExit calls card_.closeKeepingWork() or card_.clearWork() directly on the GUI thread. The document's unload() and its clear-work paths call the card the same way. On a silent card, each of these runs through every retry with the event loop stalled, so the window freezes. Only loads go through the wait dialog, via runCardDialog. I'll pull the dialog-plus-worker part of runCardDialog out into a public runCardCommand that takes any int-returning command. Loads, unload and clearing work then all use it, and confirmExit calls it through document_. I prefer one general helper to a separate dialog method per command, because every card command has the same shape.

There is a catch: the wait dialog spins an event loop. That lets the keepAlive_ heartbeat fire, and a lost-link report can arrive mid-exit. So I set exiting_ and stop keepAlive_ before sending anything. I should check that the lost-link handler respects exiting_. The exit goes ahead whatever the card answers.

Tests should cover three paths against a silent card: exit keeping the work, exit dropping the work, and File Close. For each, assert that a wait dialog started and that the command was sent from a thread other than the test's. An exit should report no messages, while File Close still reports the unload failure. The entry test that counts dialogs also needs updating, because unload and clear work now each add one.